The offscreen drawing code reaches into the engine to draw a stack. It holds a live stack pointer and calls the stack's own accessors and base-pile drawing. We want rendering to draw stacks from plain data about what to show, so it no longer depends on engine headers or pile objects.

Right now CStack::Draw and CNoEmptyPlayStack::Draw set gTheStack to the stack itself. ZAVOffscreen::DrawStack then calls GetNumberOfCards, GetCardRect for the top, first and last places, Place and GetCardInfo for the top card, and even CPile::Draw for the empty spot. Because of this the renderer needs CStack and the engine globals. I'll have the stack fill a plain value describing everything DrawStack reads: the count and capacity, the top, first, last and empty-spot rects, and the top card's face-up flag, value and suit. The stack keeps this value as a member and points gTheStack at it, which now has type const StackPicture*, right before it issues the command. It is snapshotted at Draw time, so it cannot go stale between the command being issued and being executed. A single global snapshot would be simpler, but keeping it per stack also keeps the destructor check meaningful. That check has to compare against &fPicture.

For the empty case I'll draw the empty-pile picture at the empty-spot rect, and only when capacity is at least 1. The capacity guard is new and needs checking against what CPile::Draw did. The pile test should now expect the logged stack pointer to be &stack.Picture() and should still see the count.